The minihost test about preview resolution checks more than its name promises. Besides how requests, checkouts and pixels shrink with the downsample factor, it also checks the time mixed into the cache identity, a blue marker pixel with intact padding, and how many pixel checkouts stay outstanding. A change in any of those unrelated behaviours fails this test and hides what actually broke. Please trim the fake effect and the test so they only cover downsampling. While at it, drop the stray blank lines and separator comments left in the neighbouring test files.

Right now `installFakeRender` sets up a fake effect with a smart pre-render and a smart render. In pre-render it checks out the input and layer 999 and then calls `GuidMixInPtr` with `in->current_time`. In render it checks out the input pixels, the output, and layer 999's pixels. It then fills every output row with a `PF_Pixel8` whose blue channel records whether layer 999's pixels arrived. The preview-resolution test then makes three extra assertions. It checks that `pre.guidMixes.at(0)` holds the time as little-endian bytes. It checks that the bottom-right output pixel's blue channel is 1 with `paddingIntact()`. At the end it checks that `pixelCheckoutsOutstanding()` is 1, because the fake never checks 999 back in.

None of these three is about preview resolution. The test is meant to show that requests, checkout rects and pixels shrink by the factor while the in_data the effect sees stays consistent. That part is carried by the checkout tuples, the `seen` width, height and downsample denominators, the two entries in `pixelCheckouts()`, and the averaged alpha of the cut source. The guid mixing, the output fill and the leftover-checkout count each belong to their own behaviour. If they are worth checking, they probably deserve their own tests, and I should confirm whether such tests already exist rather than assume it. As things stand, a change to how guid mixes are recorded or how outstanding checkouts are counted would fail a test named for downsampling, which is misleading.

So I am taking the extra behaviour out of the fake and the extra assertions out of the test together. They depend on each other. Dropping the `GuidMixInPtr` call while keeping `pre.guidMixes.at(0)` would make the test throw on an empty vector rather than fail cleanly. Dropping the fill while keeping the blue-pixel check would read untouched memory.

Some things stay. The output `World` is still built and `renderFrame` must still return `PF_Err_NONE`, so the render path still runs end to end. The fake still checks out layer 999's pixels and still never checks it back in. I am only removing the assertion about that, not changing the behaviour. I should check that no other test calls `installFakeRender` and relies on the blue marker or the guid mix. If one does, that expectation needs to move into the test that wants it. The comment above `installFakeRender` also needs shortening, since it would otherwise still describe the time mixing and the blue marker.

The trimmed test should still pin down the things its name promises. Those are the checkout tuples for the input and for layer 999 at each factor, the `seen` dimensions of 64 by 48 with denominators equal to the factor, exactly two pixel checkouts, and the source alpha matching the rounded average of the covered block. In the same pass I am removing a trailing blank line before a closing brace in the bloom post test and in the render-volume buffer test. I am also removing the two dashed separator comments in the detail-noise test file. These are cosmetic and change no behaviour.